The import and list commands of zorbix-cli each carry their own copy of the code that opens the address book and reports that it cannot be opened. That duplication invites drift in behaviour and error wording across commands. Both should share one consistent way of opening the book.

Today cmdImport and cmdList each decide how to open the book. With an explicit directory they construct an ABAddressBook into the caller's unique_ptr and keep it only if isOpen() is true. Otherwise they take ABAddressBook::sharedAddressBook(). On failure they print "zorbix-cli <command>: the address book <dir> cannot be opened", where dir falls back to ABAddressBook::defaultDirectory(). The two blocks are identical except for the command name, so I am moving the logic into a shared helper, openCliAddressBook. It takes the directory, the command name, the error stream and the owning pointer.

The owning unique_ptr stays declared in each command and is passed in by reference. That way a book opened from a directory lives as long as the command uses it, and the shared book is never owned by the command. Each caller still returns CliFailure when it gets null back. A test should pin down that the message text, including the default-directory fallback, is unchanged for both commands. Other commands probably have the same block and need a look.